In the input and zone editor pages, undo treats repeated clicks on the same checkbox or option as one merged step. If I tick a box twice and press undo, both clicks are undone together, so I can't step back one click at a time. Typing into a text or number field should still merge into one undo step, but each click on a checkbox, radio button or combo should be an undo step of its own.

Right now editInput, editOptions and ZoneEditorPage::edit all pass the field key to editing_.apply as the last argument, whatever widget caused the edit. That argument is probably a merge key, so consecutive edits to the same field fold into one undo entry. That suits typing, where every keystroke fires an edit. A checkbox toggle also gets the same key every time, so two clicks in a row collapse into one entry. The signal handlers don't say which widget fired, but QApplication::focusWidget does. If focus is on a QLineEdit or a QAbstractSpinBox, the edit comes from typing and I keep the key. Otherwise I pass an empty QString, which apply should probably treat as "do not merge". I still need to confirm that in the editing code. I'll add a small typingKey helper in the anonymous namespace of both editor files rather than thread the widget type through every connect call. Each call to apply then changes in one place.

Focus only settles when the window is active, so the test setup has to activate the window and wait for it. Otherwise typing may stop merging. The test should click the same full-timer checkbox twice, undo once and see it still checked, then undo again and see it unchecked. After that the existing typing checks run.